When the read/write speed test finds a byte count that doesn't match what it asked for, it throws a FatalError that carries no explanation. The user can't tell what went wrong. The failure should say how many bytes were handled out of how many, and that no error was reported.

Today TestReadWriteSpeed checks two counts. After writing, if the writer reports no error but `written` differs from `dataSize`, it throws a bare FatalError(). After reading, if FailIfFailed passes but `read` differs from `dataSize`, it does the same. Both failures surface with no explanation. That matters most in the read case: a filemark in the middle of the archive ends a read quietly, as the end of a file, so the reader reports nothing wrong. I'll build each message with MessageBuilder and pass it to FatalError. The write message names the bytes the writer took out of `dataSize`. The read message says only `read` of the `dataSize` bytes written came back, with no reader error. The basic-operations test has the same bare throw for a short block write, and it should get the same treatment.

The EndOfMedium path is a separate case. The write check only runs when `writeError` is empty, so it is left alone. To pin the read message down, a test should overwrite a data block of the written archive with a filemark, with the blocks behind it kept in place. It should then expect the exact "Only N of the M bytes written were read back…" line. Supporting that means the change-case table must accept a null change that writes a filemark instead of a block.